Several test and fuzz sources no longer match the project's formatting style. This test file has lines that run past the column limit in its zero-fill and record-ordering checks. The code should be reformatted so the style check passes and diffs stay clean, with test behaviour unchanged.

In the RecordBlock test for chained, zero-filled, aligned records, two assertions run past the line length the formatter enforces. One is the EXPECT_TRUE with std::all_of that checks every byte after sizeof(MINIRECORDCORE) up to size is zero. The other is the EXPECT_GE that checks each record starts at least size bytes after the previous one. Elsewhere the same formatting pass moves pointer and reference stars onto the type, re-wraps std::async calls and brace initialisers, and labels a closing namespace brace. So this looks like the output of running the formatter across the tree, not hand edits.

I am doing layout only. I break the all_of call after EXPECT_TRUE's opening parenthesis, and I break the EXPECT_GE arguments onto a continuation line aligned under the first argument. The expressions, comparisons and bounds stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing for this file.